The save command's JPEG/BMP questions sit inside the save routine itself, mixed in with the path and file-name work. This makes them hard to follow, and no other command can reach them. The questions should stand on their own and hand back the chosen extension, or nothing if the user stops. The save behaviour must stay exactly as it is.

SaveCommand takes the base name, declares an empty extension string and then runs the dialog inline. Yes gives ".jpg". No asks the BMP confirmation and returns early unless the answer is kAnswerOk; otherwise it gives ".bmp". Any other answer returns. Only after that does it call m_Saver->SaveImage with FolderOf(path) and base plus extension. The early returns inside the switch are what tie the questions to the save. I'll move them into a member, AskSaveExtension, that returns the extension, with an empty string meaning the user stopped. SaveCommand then saves only when the result is non-empty. An empty string works as the "stopped" value because every real answer has a leading dot. Its declaration, with that contract, goes into the view's header.

Behaviour must not change. Cancel on the first question, or anything but OK on the BMP question, must save nothing. The prompts' text and buttons stay the same. A test should pin down all three outcomes, checking both the SaveImage call and its file name.